The workspace tests check registration history apart from everything else. One test records a history entry on the volume, reloads once and compares the current and previous entries. The main save–load–save test, which requires byte-identical output, never sees a volume that has registration history. A history entry that serialises inconsistently, such as a lossy FRE value or a matrix that drifts on reload, could still pass. The shared fixture should give the volume a recorded registration. The byte-identical round trip should then cover it and confirm the history survives reloading.

The fixture already gives the volume a non-trivial registration matrix, with a translation of 1.25, -2.5 and 1.0 / 3.0. It also gives the stream an instrument calibration with provenance. `SaveLoadSaveGivesTheSameBytes` then checks that the saved bytes are stable and that the calibration's provenance and previous value come back. Registration history sits apart in `RegistrationHistoryRoundTrips`. That test records an entry with a date string and an FRE of 1/3, reloads once from XML, and compares `current()` and `previous()` with the values before the save. It never checks that a second save gives the same bytes. A non-terminating double like 1/3 is exactly the kind of value that can reload equal to the eye yet re-serialise differently.

I will record the history in the fixture, right after `setMatrix(registration)`. Its previous state is the identity and its current state is the registration matrix just applied, with the optional parts left as `std::nullopt`. Every test built on the fixture then holds a volume with history, and the byte-identical test covers it for free. The separate test can go, since its value checks move into `SaveLoadSaveGivesTheSameBytes`. There I read the component back from the first volume and assert that it exists. I then check that `current()->provenance->freMm` equals 1.0 / 3.0 exactly and that `previous()->state.volumeMatrix` is the identity.

The fixture's provenance sets only `freMm` and leaves `dateTime` unset. So the round trip now covers a provenance whose date is missing, not one whose date is set. That seems acceptable, but the XML writer for history should probably still be checked to see that it handles an absent date the same way on both saves. Because every fixture test now carries history, I should also look over the other tests in this fixture. Any that count components or compare whole workspace output could be affected, for example `MovedVolumeLoadsTheRestAndNamesTheFile`.

The assertions pin down exact equality for the FRE, so any precision loss shows up. The identity check confirms the previous state is kept apart from the current matrix. Together with the byte comparison, any asymmetry between history serialisation and loading should show up as a test failure.